The result model behind the query list changes silently. A fill, a reset, a re-sort, a deletion of checked items, an edited cell, a toggled or mass-changed check mark, or a new cell colour all leave any list view showing stale rows or cells. The view has to be told when the whole list is about to change and when that change is done, and also when a single cell, a whole row or a whole column needs redrawing, so that a table model can wrap these updates correctly.

Right now CDovaneView mutates rows_, editedCells_ and the check flags directly. Reset clears the list and FillFromStatement clears and rebuilds it. DeleteCheckedItems calls RemoveRows. ApplyOrder rewrites the order text and re-sorts. SetChecked is an inline setter. CValueChanges::SetCellColour only records the colour. Nothing reaches a view. I want a non-owned observer pointer, null by default, with three calls: about-to-change, changed, and a cell change where -1 means every row or every column. For whole-list changes I use an RAII guard that fires both ends. That keeps begin/end paired across every return path, which matters because FillFromStatement and ApplyOrder have several exits. In DeleteCheckedItems I create the guard only after the early return for zero removals, so a no-op deletion stays silent. Cell changes go through a NotifyCell helper. SetChecked moves out of line to call it. MarkAll sends one notification for column 0 with row -1 rather than one per row. SetCellColour sends row, -1 because the whole row's colours are redrawn, and that needs CValueChanges to be a friend.

A test should attach a recording observer and run a query, mark all, enter a number, set a colour and delete checked items. It should then check the exact event order, including that the fill produces exactly one about-to-change/changed pair.